Several modules build the same kind of read-only lookup table against the VYX database, each with its own private helpers for creating the table and declaring its fields. The global form, the statement-of-account data module and a few report selection dialogs all repeat this with small differences in how widths, labels, hidden fields and index names are handled. Each module should build these tables the same way from one shared place, so that a lookup table behaves identically wherever it is declared. Every table, field, size, width, label, visibility and index must stay exactly as it is now.

In this file, TGlobalForm::declareComponents builds three lookup tables, EmpMastLu, SitMastLu and ClnMastLu, through two anonymous-namespace helpers. lookupTable creates a Table owned by the form, sets its object name, points it at kDatabaseName ("VYX"), sets the table name, marks it read-only and turns filtering on with no filter condition, so every record passes. declare adds a field with a type and size and sets the display width only when the width argument is zero or more. SitMastLu gets its index name " 0 - SitId" in a separate call, EmpMastLu uses setIndexFieldNames("EmpID") instead, and MiddleInitial is hidden by a separate setVisible(false).

The problem is duplication that has already drifted. The statement-of-account module has its own makeTable, addFields and a declare with a different signature, which sets the width only when it is greater than zero and always sets visibility. The sel_sit02 dialog wraps addField in local hidden and labelled helpers, and ClnMast there calls setFiltered(true) itself. The same idea, a filtered, read-only VYX table with declared fields, is written three or four ways. I want one shared header that every caller includes, with readOnlyTable taking an optional index name, declareField taking a field spec plus an optional display spec (label, width) or kHiddenField, and addFields for plain field lists.

I could have promoted this file's lookupTable and declare as they are, but their positional size and width arguments cannot express a label, and the statement module needs labels with widths. A small spec struct with defaults covers every existing call without a long list of positional arguments, and a named kHiddenField reads better than a trailing false. Folding the index name into readOnlyTable removes the separate setIndexName call that every dialog repeats. I leave EmpMastLu's setIndexFieldNames alone, because it sets an index by field, not by name, and it does not fit that parameter.

The behaviour has to carry over exactly. readOnlyTable must still set read-only and filtered. The sel_sit02 dialog drops its explicit setFiltered(true), which only holds if the shared helper turns filtering on, so I will check that. The comment saying that filtering is on with no condition moves next to the calls, because the helper that carried it goes away. For widths, none of the lookups in this file pass a width of zero, so the old ">= 0" rule and the statement module's "> 0" rule give the same result here. Still, the display spec needs a clear "no width" default that cannot be mixed up with a real width. A null label must leave the existing label untouched, so SitMastLu and ClnMastLu fields keep their default labels. kDatabaseName stays in this file for VYX's own setDatabaseName, and kFirstIndex is unaffected.

Beyond this file, the statement module, sel_sit02, sel_brn01 and sel_zon01 switch to the shared helpers, and the statement module and sel_sit02 drop their local copies. Any other dialog that already calls readOnlyTable and then setIndexName can take the new argument, but that is optional, and I will check the remaining callers so the older form keeps compiling.

A test should build TGlobalForm and check each lookup table's object name, table name, database name, read-only and filtered flags, and index name or index field names. It should also check each field's type, size and display width (10, 15, 20 for the employee ID and name fields), that MiddleInitial is hidden, and that fields without a label keep their default label. The same checks on one statement-module table with a label and width would catch any drift in the shared declareField.